When a Pryv stream listing, or a single stream read back after a write, has a child in its "children" array that is not an object, the error message quotes the bad element. Today that quote is masked only for credential names, not for the secrets the Pryv client actually holds (app key and secret, tokens). A reply that echoes a secret therefore lets it into the exception text and any handler that prints it. The quoted child should be masked by the reading client's secrets, as other listings already are, while still saying what was wrong.

TPryvStreamItem::FromJSON reads a stream's children through FillWhole and ListingObjects, and both are handed NoSecretsHeld(). The comment there assumes the listing that reads the record masks by value. That holds only for the top-level stream list. In GetStreams the outer ListingObjects gets *this, but each stream's nested children go through FromJSON with NoSecretsHeld. ReadStream, which reads the single "stream" object of a write reply, never passes the client at all. A non-object child deep in the tree therefore reaches EConvertError's text with only name masking applied.

The masker has to travel down the recursion. I'll add an overload of FromJSON that takes a const TSecretMasker& Client. It uses Client for FillWhole and ListingObjects and hands it on to each child's FromJSON. The existing one-argument FromJSON stays and forwards with NoSecretsHeld(), so any other callers keep compiling and behaving as before. I'd rather not reach for a client from inside the collection item: the item has no link to its client, and the callers that do have one can simply pass *this. Both GetStreams and ReadStream do that. The header comment needs a matching note that the error masks what the client holds when one is given.

The ordering must stay as it is: the children are read whole before id and the other fields, so a bad child still raises before the stream changes. For tests I'll add a Pryv client to the listing error-text suite, with keys, tokens and a user name set. I'll check that a child element echoing each secret leaves no 8-character run of any secret in the message or in what the application handler hears. That check should cover the listing, and also a stream write's reply through ReadStream.